When I switch the area statistic from the array menu (minimum, maximum, average and so on) while the time profile window is open, the graph keeps showing the old statistic. Only the labels of the stored areas change. The time profile should redraw right away with the newly chosen statistic for the current area.

Right now ArrayMenuItemClick only stores the tag in ArrayStatistic and calls RepaintOverlays, so the area labels follow the new statistic. The time profile window is built from the area using that statistic, and nothing rebuilds it here, so it stays stale until something else refreshes it. The graph windows now have a real class in analysis/ui/graph_form.h, which replaces the empty TGraphForm placeholder. That means this file can include it and reach TimeProfileForm's methods directly.

I only do the work when FTimeGraphShown is set and TimeProfileForm exists. I call ClearProfiles, then rebuild with BuildTimeProfile from FMarkers.FCurrentArea.Rect(). I skip the rebuild if the area is empty, so the graph is left cleared and not built from an empty rectangle. Then I repaint the graph, scale and palette boxes, because the Build functions leave repainting to the caller. I could call RefreshGraphWindows instead, but that would touch the other windows and the reload handling. A test should change the statistic with the window open and check that the plotted curve changes. It should also check that an empty area leaves the graph empty, and that a closed window is left alone.